Opening a large DXF, such as a survey or parcel map with tens of thousands of entities, takes far more memory than it should. The whole file is held at once, and so is every entity read from it. I want files to be read a piece at a time, with the drawing kept only as its finished batches. The result must be exactly the same as reading the whole file at once, whatever the piece size or line-end style. Layer colours must still come out right when the layer table appears after the entities, or when a layer is defined twice.

As far as I can tell, the reader today takes the whole file as one byte array and parses from that. Opening a drawing from disk probably reads the entire file into memory first. Drawing adds to the cost: each batch caches its arcs already cut into line segments, one point per step. For a big parcel map that cache can cost more than the drawing itself. My aim is to feed the reader from a device in bounded pieces, keep only the entity currently being read, and push shapes into their batches as they arrive.

Reading in pieces brings its own hazards. A group code, a value, or a CR LF pair can straddle a piece boundary. A trailing CR has to be trimmed the same way whether or not its LF has arrived yet. End of file has to be reached cleanly in either case. I am also changing the line trimming and adding a per-record kind lookup, so those paths need exercising at awkward boundaries too.

Pushing shapes into batches as they are read creates a colour problem. A ByLayer entity's colour depends on the layer table. If the table comes later in the file, or a layer is given twice, the batch chosen at read time may be wrong. I could buffer entities until the table is final, but that throws away the memory saving. Instead, entities are coloured by the table as it stands when read. When the table changes, the affected batches have to end up exactly as if the final table had been there from the start: same batches, same order, same merging. Lines red by their layer and lines red by their own colour must still share one batch.

The arc cache moves from stored segments to per-arc step counts and step turns, and the segments are produced at each draw. Arcs that cannot be drawn still need an entry, so the step list stays index-aligned with the arcs. That is a rendering change I will check separately. The test in this file pins down the model the reader builds.

For the tests, I serialise everything a model holds into bytes and compare. That covers layers, every batch in order with its points, arcs, fills and texts, the extents, the drawn and skipped kind counts, and whether reading was cut short. When the whole-file read fails, the error text is compared instead. I run every fixture under the fixtures directory and expect at least 36 of them. I also run a generated parcel map of 40,000 mixed entities with its own block, in both LF and CR LF forms. Each input is read through a buffer device in pieces of 1, 7, 100 and 256 KiB, and each result must match the whole read. Pieces of 1 and 7 bytes are skipped for inputs over a million bytes to keep the run reasonable. The same bytes are then written to a temporary file and opened through the normal open path, to cover the real file route.

A second test puts the layer table before the entities, after them, and both before and after. All three cases must give identical contents. It also fixes the expected shape of the result: two batches, red first holding four line endpoints in read order and two points (a one-vertex polyline becomes a point), and blue holding the circle as one arc.